The rate-distortion sweep's progress counts every point as one step. A JPEG 2000 point takes roughly eight times as long as one of ours or a JPEG point, so the bar lurches and misjudges the time left. Progress should track the real work.

Right now the sweep reports done and total as point counts. The `count` lambda adds the JPEG qualities, the points of each series and, when `options.Jpeg2000` is on, `seriesPoints[0]` JPEG 2000 points. `advance` moves `done` up by one after each point. But OpenJPEG coding and decoding a picture, measures included, takes about eight times what one of our cuts or a JPEG point takes. So the bar moves fastest through the cheap points and then stalls on the JPEG 2000 tail. I'll declare a weight, `kJpeg2000Work`, next to `RdProgress` in the header. I'll fold it into `total`, and `advance` will take a work amount that defaults to 1. Only the JPEG 2000 step passes the weight.

This changes what the numbers mean, so the `RdProgress` comment has to say work, not points. The CLI bar also has to stop printing "N/M points" and show a percentage; it guards `all > 0` to avoid dividing by zero. The test should pin that the final report equals the weighted total. It should also pin that the last JPEG 2000 step moves `done` by exactly `kJpeg2000Work`. The existing total-shrinks test is probably unaffected, but it still needs a look.